Each toolbar action is meant to show its own SVG artwork, but today the only check is that its 22×22 picture exists and differs from Qt's standard icons. We want the picture to match the action's own SVG at that size exactly, and a disabled action to look greyed.

The program is moving away from giving each action a QIcon built straight from its SVG file. Instead it draws the icon lazily from PNG copies of that SVG, made at build time at the sizes the program uses. The program also installs its own style at startup. Either step could quietly break things: a wrong base name, a missing size, or a style that changes how a disabled icon is painted. The existing iconesPropies test would not notice, because it only checks that the 22×22 image is not null and is not one of Qt's images.

So I want the test to also render the action's SVG file at 22×22 with a QImageReader and compare it with the icon's pixmap. Both sides are converted to ARGB32, so a difference in pixel format does not cause a false failure. I also want the Disabled-mode pixmap to differ from the Normal one. That shows greying still happens with lazily built icons under the new style. This needs the QImageReader include. Comparing pixel for pixel assumes the build-time PNG rasteriser gives the same result as Qt's SVG reader; if that turns out not to hold, it still needs a look.